ResourceCatalogue takes the whole AppContext, yet it only uses three things from it: the service endpoints, the shared job status and the prompter. That ties it to the full application context and makes it hard to build alone, for example in a test. It should take only those three collaborators directly.

Right now the constructor takes an AppContext reference and keeps it in m_context. The code reaches through it for endpoints().url(...) to build each list page URL, for jobStatus() to seed m_job, clear progress, set the failure text and check the program-wide Paused state on resume, and for prompter().notice() when no category is picked. Those are the only uses, so the catalogue depends on far more than it needs. I am giving KeywordVolume the same treatment at the same time.

I will pass const Endpoints&, JobStatus& and Prompter& into the constructor and store them as references. Forward declarations replace the AppContext one in the header, and the source includes JobStatus instead of the context header. The alternative is a narrower interface carved out of AppContext, but that just adds another type without real gain. Whoever constructs ResourceCatalogue, probably in the UI or app wiring, still needs to be checked and updated. A test should build the catalogue from standalone Endpoints, JobStatus and Prompter objects. It should check that a bad row calls notice and returns NoCategory, and that resuming still requires both m_job and the shared status to be Paused.